The FTP upload's transfer speed meter reads the clock on its own. That makes the speed messages it reports hard to check in tests without real waiting. Callers should hand the meter the current time at the start of a transfer and at each progress update. Then tests can drive it with chosen times and get predictable speed output.

In TUploadFtp, WorkBegin stores the total in transferMax_ and calls meter_.Begin(total). Work reports the percentage to the UI and then calls meter_.Update with a write flag and the byte count. Any speed message that comes back goes to the status line. Neither call passes a time, so the meter probably reads a clock itself. That ties its output to real elapsed time and makes tests depend on timing. I'm changing Begin and Update to take a time point, and I'm having these callers pass std::chrono::steady_clock::now(). I'm not giving the meter an injectable clock object because a plain argument is simpler and keeps the meter free of clock state.

Steady_clock is the right source here because it is monotonic, so a wall-clock adjustment can't give a negative or huge interval. The meter's declaration, its definition and every other caller need the same signature change. Tests for the meter should feed explicit time points and pin the speed text they produce. They should also check that an update too close to Begin still yields an empty message, assuming that is the current behaviour.